While the grid waits for the start lights, the accelerate, brake and steering control names are fetched from the options every frame that is drawn. They should be read once when the race is set up. They should be read again when the race resumes after a pause, because the pause's options can rebind them. The names must stay correct while the per-frame lookups stop.

Today DrawInfo, while the grid is waiting, loops over the four controls. On every frame it calls TKartLinks::bindingLabel(i), or uses an empty string when that hook is unset. It appends the result to the localized key name. That asks the options layer for labels 60-odd times a second even though they can only change from the pause menu. My plan is to keep the four names in a std::array<std::string, 4> on TTrack and have DrawInfo read from it. A ReadBindingLabels method fills the array. I call it from FreeDrive when the race is set up, and from Pause on the branch that takes mode from 2 back to 1, so a rebinding made in the pause options shows up. Caching inside the draw path with a dirty flag would still leave the question of when to invalidate, so refreshing at those two points is simpler. Other entry points into a race probably need the same call, and that still needs a check.

The test should install a counting bindingLabel and run 20 grid frames. It then checks the hook was asked exactly 4 times and that white text appears in the top-right corner. Next it pauses and resumes with a changed prefix, and checks the count reaches 8 and then stays at 8 across more frames. The corner pixels must differ from the first shot. TearDown has to reset the hook to nullptr.